Today the exit confirmation or exit notice can open over an editor save question that is not the quit's own, such as the one asked on close, Open, New or the save command, or over its save dialog. The exit windows should stay closed while any such question stands, so the operator answers it first.

Right now the editor is asked whether the quit's save question stands. The area editor window's check answers true only while the save phase was reached from a quit, or while the message box's result is the quit-unsaved kind or the saved-on-quit kind. A save question asked on closing, opening another area, a new area or the save command does not count, and neither does a standing save dialog. So CreateExitConfirmDialog and CreateExitNotice can open an exit window on top of such a question.

I'm widening the editor's check rather than adding more special cases to each exit window. It becomes true for any save box, any standing save dialog, or the report of a save a question led to. The save command's own report is still left out, probably because nothing is unsaved after it. I'm renaming the service to SaveQuestionStands and the helper here to EditorSaveQuestionStands to match. The interface, the stub, the services, the main menu's barring helper and the comments all follow.

AskSaveBeforeQuit uses the same check, so a quit asked while another save question stands waits for that answer instead of stacking a second question. A test should show that the save dialog on each road (close, Open, New, quit) bars the exit windows.